When the release's directory list names the same path twice with other lines in between, the installer treats it as two separate files. It installs and counts that file twice, and the earlier entry's history is cut off from the later one. Every line for a path should build one file, in list order, wherever those lines sit; the file keeps the place of its first line and its last line is the current version. The installer also needs to tell which name on disk the listed file was found under, allowing letter-case repair, as long as that name still leads to the file the scan signed.

Today `parse_directory_body` groups lines by comparing each path with `last_path` alone. A new `file_history_struct` is started whenever the path differs from the previous line's. So a path that comes back after some other path gets a second entry in `out`, and everything downstream sees two files with one name. The comment on `file_history_struct` documents this "consecutive lines" rule, so the header comment has to change along with the parser.

To merge non-adjacent lines I need a lookup from path to index in `out`. A map keyed by the path string would copy every path again. I would rather keep an `unordered_multimap` from `std::hash` of the path to the index, and confirm a hit by comparing with `out[idx].versions.front().path`, which is the path itself, so hash collisions stay separate files. Lists can be large, so I reserve buckets once from the body size, at roughly one file per 48 bytes, instead of letting the table rehash while parsing. A new entry is still created before the trailing-'/' check, just as now, and the version is then pushed to `out[at]` rather than `out.back()`.

Separately, the installer needs `found_name`. Given a local path and the stamp `seen` from the scan, it returns the disk name that still has the same device and inode. It tries `local` first: that costs one `lstat` and one `stat` when the spelling is right, and it is the only candidate when the folder cannot be listed, because `findPath_spellings` then returns nothing. After that it tries the case variants the letter-case repair would consider, skipping `local`. It uses `lstat` to note whether any candidate exists at all, reported through the optional `there`, and `stat` to follow links before comparing. If `seen.present` is false, nothing matches. An empty result with `*there` true means a name exists but is no longer the signed file. A hard link under an unrelated name never counts, because only spellings of this name are tried.

Tests should pin down that a path listed at the first and third lines yields one file with both versions in list order, placed at the first line's position, and that files in between keep their order. For `found_name`, a test should check that a case-differing file is found when its inode matches, that it is rejected with `there` set when the inode differs, and that "" with `there` false comes back when nothing exists.